The directory walker keeps its own entry type, a copy of what the DOS listing returns. Every scan has to copy the name, attributes, date, size, identity, place and long name out of each find record, and convert back again before asking the DOS services to reopen an entry. Walking should use the listing's own entries as they come, so the two types cannot drift apart and the copying goes away.

At present the walker's dir_entry has a dir_identity field, and entry_ref_of rebuilds a dos::entry_ref from that identity plus the place. When dir_entry becomes an alias of dos::dir_entry, that field is gone. The entry instead carries a ref, a dos::entry_ref holding device and node. In this file, walk_subdirectory and walk_tree both read entry.identity, for the loop check through c.path.holds and for c.path.ancestors.insert. So they need the identity worked out from the ref. I keep dir_identity as the key for the ancestor set and derive it with a small helper, identity_of(ref), in the header. I prefer that to storing an entry_ref in the path set, because place says nothing about whether a directory is its own ancestor. Only device and node should decide a loop.

In walk_subdirectory the identity now has to be a value rather than a reference, since it is computed on the spot. The rest of the walk file should keep compiling unchanged, but I still need to check for other uses of .identity and entry_ref_of across the project. A test should walk a tree in which a directory reaches one of its ancestors. It must still report walk_fault::loop with ERROR_READ_FAULT, both for the named top directory and for a nested one. A second test should check that two distinct directories sharing a node on different devices are not mistaken for a loop.